The vendor look-up code sits in a namespace and directory called "vendor". That name is misleading: "vendor" usually means third-party code, and this is our own look-up logic. The look-up covers the vendor panel's mode switching and the destination-file helpers, such as checking the destination choice, proposing a file name and taking the folder from a chosen path. It should be grouped and named as the look-up it is, alongside the build code's move to a clearer name. The convert window's vendor panel, destination button and tests must keep behaving exactly as they do now under the new naming.

Today the vendor panel code in the convert window calls into `vendor::`. That covers `vendor::LookupMode` for the Code, Id and Company radio buttons, `vendor::check_destination_choice`, `vendor::proposed_file_name` and `vendor::folder_of_choice`. The last is used both after the manufacturer-list open dialog and after the save dialog in `btnDestClick`. The header holds `vendor::VendorLookup vendorLookup{tblVendor}` and includes `vendor/vendor_lookup.h`. The trouble is only the name. A top-level `vendor` directory and namespace reads like bundled third-party sources, which hides that this is the application's own look-up. The build code is being renamed from `build` to `pricefile` at the same time, so this is one consistent naming cleanup.

The target name is `lookup`. It matches what the module is, `VendorLookup` and `LookupMode`, and it avoids reusing a word that suggests external code. I could add namespace aliases or a forwarding header to keep `vendor::` working, but that keeps the confusing name alive. The call sites are few and all inside this project, so a straight rename is cleaner. Every spelling changes: the include path becomes `lookup/vendor_lookup.h`, the `chooseVendorMode` declaration and definition change, and so do the three click handlers and the ternary in `syncVendorSelector`.

Nothing about behaviour should move. The mode comparisons in `syncVendorSelector` still map Code to chkCode, Id to chkID and anything else to chkCompany. `chooseVendorMode` keeps its try/catch around `vendorLookup.chooseMode`. `btnDestClick` still returns early when the destination check fails, and it sets the same title, filter and initial directory. The directory move means the build files, meaning CMake or whatever lists sources, need updating too. I should grep for any leftover `vendor::` or `vendor/` references elsewhere in the project, since a missed one will simply fail to compile.

The existing tests move with the source and switch to `qm::lookup::LookupMode`, `qm::lookup::VendorLookup` and `lookup::` for the free functions. Their expectations must stay identical. `proposed_file_name("ABC")` should still give "ABCLIST.dbf". `folder_of_choice` should still return the joined directory with a trailing separator. The destination-choice cases should still raise at most one Error message each. A clean build plus those unchanged assertions passing is the evidence the rename is purely mechanical.